Two test files each carry their own identical helpers for saving a processor's state to a host chunk and loading it back. Those helpers should live in one shared place that every state test can use. Then new tests of the state document's round trip stop copying them and cannot drift apart.

Right now the ModelsAndTrees fixture in this file has static save and load members. save calls getStateInformation into a MemoryBlock. load passes the block's data and size to setStateInformation. Another test file defines the same two functions again as free functions in its anonymous namespace. The state-loading code is changing so that a document missing a tree is made whole against a new instance's layout. That change probably brings more round-trip tests, and a third copy of these helpers would be easy to write by accident.

I'll move them into a shared test header, StateChunks.h, under the zutest namespace, alongside modelsAgainstTrees and settle. Each test file then includes it and brings save and load in with using-declarations. The call sites stay unchanged because the names and signatures stay the same. Keeping them free functions rather than fixture members lets both files use them. Nothing about behaviour should change, so the existing tests just need to keep compiling and passing.